The rules pages have no pictures for the blocks puzzle: its page still carries the old "cross-8" figure, and there are no block tile images for the game. We want illustrated figures for the blocks rules: the starting position, touching, swapping and a clue. We also want block tile PNGs, so the puzzle is documented and playable with proper art.

The figures() table in this file maps figure names to a height and a draw callback. Counters already uses one shared draw function with an enum to select each variant, through small lambdas. The "cross-8" entry with drawCrossFigure is what the page shows now in place of the blocks art. I'll follow the counters pattern: a blocks_art.h header that declares drawBlocksFigure and a BlocksFigure enum with Start, Touch, Swap and Clue. I'll register "blocks-start", "blocks-touch", "blocks-swap" and "blocks-clue" with heights of 112, 100, 96 and 100. I'll drop "cross-8" rather than keep it, and I still need to check whether any page markup refers to that name, because with --allow-missing-pages a stale reference could slip through unnoticed.

The artgen main also has to emit block_0 up to blocks::kPictures−1 at kPlaceSize using blockTile. That ties it to puzzles/blocks/blocks_rules.h, so the tiles come from the same constants the game uses. A test should confirm that each figure name renders something non-empty, and that the PNG count matches kPictures.